In the main window, the keyboard-help and About buttons do nothing. They stay inactive because this build has nowhere to show either one. Users have no way to see the key bindings or the program's About text from the main window. The request is for both buttons to work. Each should open its panel inside the main window, and pressing it again should close the panel. Closing the main window should clean both panels up. The About panel should show the application's about text. While help is open, keys should still reach the app's normal key handling.

Right now make_panel_context only wires the candy panel into ctx.info. It does so when the dash table has a CANDY entry with a maker. The comment there says keyboard help and About are missing from this build and their buttons stay inactive. MainWindow owns the Fl_Double_Window, the TotalPanel root and RootParts. Nothing in it can host a help or About view, so ctx.info.keyboard_help and ctx.info.about are never set.

I'll add one owner for both views, a FloatingPanels object held as a new `floating` member of MainWindow. It is built after root, and it needs the window, the skin, h.lang and h.about_text. It also takes a way to reach the root's list widget (probably where focus goes back after closing) and a key forwarder that calls h.handle_key. There is an ordering problem: the context callbacks have to exist before TotalPanel is constructed, and TotalPanel comes before FloatingPanels. The constructor already uses a slot for focus_root, so I'll do the same here. The lambdas capture a pointer to the `floating` member and check it for null on every call. That way a press during construction, or after destruction, does nothing. I considered building FloatingPanels first, but it depends on the root's list, so the slot keeps construction order simple.

The destructor deletes `floating` first and nulls it before tearing down parts, so any late callback finds null. The initializer list gets `floating(nullptr)`. The header needs a forward declaration and the member. The comment in make_panel_context shrinks to cover only the candy panel, and the new headers get included.

The FloatingPanels panels are child windows inside the main window. Tests that click buttons inside them have to map coordinates up through the parent windows to the top-level one. Arrow keys are read from the server key map, so tests need real key events to check key forwarding. Tests should check that each button opens and then closes its panel, that the About panel shows the about text, and that keys pressed while help is open still reach Heart::handle_key.